For measurements, we need to know how many SQL statements the process has run through the database layer. Today nothing records this, so there is no way to compare statement volume between runs or features without adding ad hoc logging.

Every SQL statement goes through DatabaseInstance::executeStatement. It first calls releaseStatement and then tries to run the SQL, or records a failure when m_dbc is null. The class already keeps process-wide state in the anonymous namespace, such as the diagnostics report, and exposes it through static accessors like lastError and lastStates. A counter belongs in the same place. I will add a file-scope unsigned long that starts at zero, increment it in executeStatement right after releaseStatement and before the try block, and add a static statementCount accessor to the header next to the other static getters.

Because the increment comes before the try, the count covers attempts, including calls made while not connected and calls that throw. That fits a measurement of how often code asks for statements, and the header comment should say it counts statements run by the process. The counter is a plain, non-atomic variable. If executeStatement can be called from several threads, the count could be off, so I probably need to check the threading assumptions. A test should check that the count goes up by exactly one per executeStatement call, whether the call succeeds or fails, and that reading it has no side effects.